When I change the save folder after downloading songs, deleting those rows from the download list no longer removes their files. The files stay in the old folder because deletion looks for them in whatever folder is chosen now. Each row should remember where its song, lyric and partial files were actually written, and deletion should use those places. A song still waiting when I pick a new folder should go to the new folder but keep the name it was given when added. The queue should also take its naming rule from the download settings, not from a function handed to it.

Today the queue is built with a callable that turns a title and artist into a file name, and the tests pass in a small joiner that puts the artist before the title. The row keeps only that name. Every path is worked out again later from the settings of that moment. The fetcher's transfer takes a final path and makes the partial path by adding ".tmp". The controller test shows deletion gathering a row's files through filesOfDownload with the current saveDirectory. So once another folder is chosen, deletion looks in the wrong place, and the lyric, the song and any partial file written earlier are left behind.

The fix is to store the resolved paths on the row: song, lyric and partial, as a service::SongPaths. Deletion can then read them directly. Only the engine that writes the files should decide where they go. For that reason I stop passing a naming callable and have DownloadSettings report a namingScheme() instead. The queue then builds names the same way the rest of the service does. I keep the existing rule that files go to the save directory current when the worker takes the row. The row's paths get filled when it is added and are rewritten when the worker picks it up, so the stored paths always match where the bytes actually land. The name itself stays fixed from add time. A later change of scheme must not rename a waiting row, or the list and the files would disagree.

The fetcher interface changes to take the whole SongPaths as its target. The transfer then opens target.partial and finishes into target.song instead of deriving the partial itself, and target.lyric is ignored there. partialPathOf moves into the service naming code so the queue and the transfer share one definition. I keep a transferFile overload taking a plain final path, which builds the target from it, for callers that only have a file name. ServiceSongFetcher, its header and the controller test's queue construction all need adjusting. The lyric fetch should be given the row's stored lyric path.

The rule about an empty built name still needs to hold: the row is named after its song id rather than hidden. Without the callable I can't force an empty name directly. Instead I use the Title scheme with a title made only of characters the sanitiser strips, which probably leaves nothing.

In this file the test fixture gains a settable directory and scheme. It is meant to be changed only while no worker runs, since the worker reads them. The new queue test adds two songs and makes the first transfer fail so the worker stops. It checks that the waiting second row already points into "/music/". Then it switches the folder and the scheme, scripts the first song to fail its link, and restarts. It expects the second row to complete and keep the name "Artist - Title2". Its song, lyric and ".tmp" partial paths should all sit under the new folder. The fetcher's recorded transfer path and lyric path should equal what the row stores.

On the controller side, a deletion test should download a song, change the save folder, delete the row, and confirm the files disappear from the original folder.